Today an Idempotency-Key is written to the outcome store only once the run marks itself started. An unwritable store therefore goes unnoticed until the request is already under way. The key should be recorded as soon as the request arrives. When it cannot be recorded, the request should be refused with nothing sent. After a crash, a key that never reached the register should be allowed to run again.

Right now `Claim` tracks a new key only in memory through `running_`. The store first learns of it when the run calls `markStarted`, which calls `store_.MarkStarted(key, request)`. The record has one flag, `finished`, so any unfinished entry is refused with the 409 "interrupted" reply. I want `Claim` to write the key as waiting before it is taken. If that write fails, it returns a 503 saying nothing was sent. `MarkStarted` then only needs the key, because the request is already stored. The record needs a stage with three values: waiting, started and finished. Only a started entry gets the 409. A waiting entry left behind by a crash never reached the register, so the new request may take it. That holds only because the store belongs to this process alone, and the class comment has to say so.

A run that returns or throws without calling `markStarted` must forget the key, or a later repeat would find it stuck. If forgetting fails, the key stays waiting, which is the same as after a crash. I also move the invalid-key message into `kInvalidKeyMessage` so `OncePerKey` and the tests share one text. Tests should pin four things. A waiting leftover runs after a restart. A started leftover gets the 409. An unwritable store gives the 503 and the journal stays empty. A run that never started frees its key.